A single line of text at a very large font size can produce an enormous image. Today the line is cut only by its length along the writing direction (16384 pixels) and by a 2048-character limit, so a tall line can still be 16384 pixels long and thousands high. Rendering such a line costs far more memory and time than any label can use. The line should also be cut once its image would hold more dots than the largest paper, 6000 by 6000.

Today FontLibrary::render lays out glyphs until pen + advance passes kMaxTextExtent or the glyph count reaches kMaxGlyphs. Only after that does it work out slack, the extra room for italic or emboldened strokes (a quarter of lineHeight), and size the sprite: extent + slack by lineHeight when horizontal, cellWidth + slack by extent when vertical. Nothing bounds the product, so a large lineHeight or cellWidth makes the sprite area grow with it. I want an area cap that matches the largest paper, stated as a 64-bit constant of 6000 × 6000 in the header, which then needs <cstdint>. The header comment on render should also say that lines are cut there.

Checking the finished sprite would be too late, because the glyphs are already placed. So I compute slack before the loop, take the cross size (cellWidth when vertical, lineHeight otherwise) plus slack in 64-bit, and let the cutoff be the smaller of kMaxTextExtent and the dot budget divided by that cross size, minus slack. This keeps (extent + slack) × cross within the budget in both orientations; for vertical it is a little conservative. If the cross size alone is huge, the cutoff can drop below the first advance and the line comes out empty. A test should check that a huge font gives a sprite of at most 36,000,000 dots, and that ordinary sizes still stop at 16384 pixels.